Reports list texts in an order that no reader of the language would expect. A title or value that starts with an accented capital, such as "Écran noir", is not placed beside the plain "ecran", and texts that differ only in capitals come out in no dependable order. This affects the Open Calls, Call Details, Calls by Categories and Calls by Status reports, and the order can differ between database engines. Each report should order its texts as the person's language does, with accents beside their base letter and capitals first. It should give the same result on either engine.

Today the reports probably take their order from the engine's ORDER BY, or from a plain comparison of strings. Either way the comparison works on raw character codes or on whatever collation the engine has. Under code-point order, "Écran noir" sorts after "Zèbre" and the lowercase "avion" after it too. The two engines may also disagree with each other. That is the cause: the order belongs to the storage, not to the reader's language.

I want one language-aware comparison applied in the application after the rows are fetched, probably through a collator for the current locale. I prefer that to tuning each engine's collation, which would need a separate setting per engine and could still drift between them. The tie rule needs care. Many collators put lowercase first by default, so I have to check the collator's case option, or add a tie-break, so that "Avion" comes before "avion". A shorter prefix such as "ecran" should still come before "Écran noir". The grouped reports sort by a list value, while the others sort by title. The change probably needs to reach each report's row ordering, and I should check which ones share that code.

The test should insert calls in a scrambled order and read the column that carries the text: Title for Open Calls and Call Details, Category and Status for the grouped ones. For the title rows, Status and Category stay NULL. For the grouped reports, each value also goes into the Status and Categories tables. A list value can exist only once whatever its capitals, so those rows use "Öl" in place of the case pair. The expected order is Avion, avion, ecran, Écran noir, Zèbre for titles, and Avion, ecran, Écran noir, Öl, Zèbre for values. A single-row case with "É" guards against off-by-one behaviour in the sort. Running under both engines pins the result down for each.